The books keep no record of who changed what. When a row is edited, added or deleted, its earlier contents are gone, and it is impossible to see who made the change, from which workstation or when. Nothing can be undone. A permanent change history is wanted, stored in the database itself: the whole row before and after each change, together with the user, host and time, grouped by action. Existing files and server databases must gain it on upgrade without losing any rows. On a server, nothing should be able to rewrite or delete the history one row at a time.

The schema module describes every table in the `tables` array and every index in `indexes`. It records versioned `steps`, and today each step lists only the indexes it adds or rebuilds. `UpgradeDatabase` runs the steps above the stored version inside one transaction, and `CheckDatabase` and `CheckServerDatabase` refuse any database that lacks a table from `TableNames()`. A history table therefore needs a schema version 3. The upgrade has to create a table, not only indexes, so `Step` gets an optional `tables` list that defaults to empty. That way the existing version 2 entry stays exactly as it is. The header raises `Version` to 3, and the static_assert forces a matching step.

I'll store the images as JSON text of the whole row in HistoryBefore and HistoryAfter. Each table has its own columns, so one generic layout fits all of them. HistoryAction groups the rows of one user action, and HistoryUndoes links an undo back to what it reverses. The indexes follow the likely lookups: a record's history by table, key and index; browsing by time; browsing by user; and fetching every row of one action.

The opening checks need care. Before upgrading, the program opens a version-2 file, and that file has no History yet. If the check still demanded every entry of `TableNames()`, it would call the file "not ours". So I'll add `TablesOfVersion(version)`, which drops any table that a later step adds. On the server, SchemaVersion must be present before the version can be read. I'll check for it first and read the version before the table loop, not after. History is also left out of `TablesCheckedAtEveryOpening`, like Bill and MoneyTable, because it only grows and checking it every time would get costly.

The upgrade creates the table with "CREATE TABLE IF NOT EXISTS", because a file whose version was lowered by hand may already contain it. I get that by rewriting the text from `TableSql`, so the engine-specific DDL stays in one place. On PostgreSQL, a plpgsql function and a BEFORE UPDATE OR DELETE row trigger reject every change and deletion of history rows. Both statements use CREATE OR REPLACE so they can run again safely, and `CreateSchema` runs them too. A restore still has to empty the table. TRUNCATE does not fire row triggers, so the copy code in another file uses TRUNCATE for History on non-SQLite targets. Under SQLite, History stays unguarded, and the plain DELETE path remains.

Other code depends on this. `Columns` moves up to sit next to `HasColumn`, ahead of the anonymous namespace, and the header gives it its own comment. The query layer uses it to build whole-row images when it writes history inside a transaction. The Jet conversion skips History when matching tables. It also inserts an empty figures entry for History, so the comparison of converted books does not report a difference, and the conversion test stops expecting "History" among the missing Jet tables.

Tests should cover several things. A fresh database has History, its indexes and, on a server, the trigger. Upgrading a version-2 file or server keeps every row, adds the table and sets version 3. A version-2 database still opens for upgrade rather than being refused. On PostgreSQL, an UPDATE or DELETE on History fails while TRUNCATE works. Converting a Jet file yields an empty History and no differences.